The JPEG encoder builds whole-image sample planes for 4:2:2, 4:4:4 and CMYK output before coding them, which costs memory proportional to the image even though the baseline block-row coders only need a few rows at a time. These paths should convert straight from the interleaved RGB8 or CMYK8 pixels, an MCU row at a time. The files they produce must be byte-identical to today's output. The 2x horizontal chroma averaging should be reusable by that row-at-a-time conversion instead of being private to the plane downsampler.

Right now downsample in this file has a private helper, mean_row, marked PICTOR_AVX2_CLONES. It averages 2x1 or 2x2 pairs for one output row. For the columns whose pairs fall inside the row it runs a plain loop that vectorises, and for the remaining columns it clamps to width - 1. Rounding alternates with (x & 1), with +1 added in the 2x2 case before the shift by 2. A bool two_rows chooses between the two forms. Because the helper sits in an anonymous namespace, the new streaming encoders that convert RGB rows for 4:2:2 can't call it. If I copied it, the two copies could drift, and then the pixel-fed files would no longer match the plane-fed ones.

So I'm moving it into the kernels as downsample_row_2x, next to the other row kernels, with the AVX2 clones kept there. The bool goes away. A null b now means single-row averaging, which lets a caller holding only one row pass no second pointer at all. The arithmetic has to stay exactly the same, including the edge clamp and the (x & 1) bias, because the new streamers promise files equal to the plane path. In downsample I only change the call site: pass b when v == 2 and nullptr otherwise. After that this file no longer uses cpu_clones.hpp, so that include can go. The header that declares the kernel still needs checking, to make sure downsample can see it.

Tests should compare each pixel-fed streamer against its plane-fed counterpart byte for byte, with odd widths included so the clamped tail columns are exercised. They should also cover both the single-row and two-row means.